A parsed page document keeps the whole HTML tree and the raw source in memory for as long as the page is on screen, including while a countdown runs. That tree is many times the size of the page, and nothing reads it once parsing is done. It only stays alive because forms, controls and frames still point into it. The document should keep just what it needs after parsing, so memory use follows what is actually shown. Form submission, disabled state, select values and frame sources must behave exactly as they do today.

Right now readTree walks the Gumbo output and collects forms, listed controls and frame elements as node pointers, with m_frames holding the frame nodes themselves. It serializes the body into m_bodyHtml and hands the forms and controls to collectForms. HtmlForm keeps a reference to its form node and builds each HtmlFormControl around its control node. FormSubmission::build reads method, action and enctype from that node, and submitterOverride reads formmethod, formaction and formenctype from the button's node. frameSources reads each frame's src at call time. Because of these pointers, m_output, m_arena and m_source all have to live as long as the document.

The fix is to read everything at parse time and then free the tree. Each control stores its own data in its constructor: its element kind, type, name, qualified name and value. It also stores the disabled and checked flags, its formaction/formmethod/formenctype attributes, and for a select, the selected options' values together with whether each option is disabled. A form stores its action, method and enctype. Reading those attributes with the "form" prefix and with an empty prefix needs just one helper, SubmissionAttributes::of. FormSubmission::build then takes the stored attributes in place of the node, and submitterOverride is no longer needed. For frames I store the trimmed src string. Resolving against the base URL and filtering on http stays in frameSources, so an empty src is kept and then dropped there as before.

Disabled state from a fieldset is the one part that depends on ancestors. It was probably worked out lazily by walking up from the node. I compute it in collectForms while the tree still exists and pass it into addControl. The rule is that a disabled fieldset disables everything it holds, except what sits inside its first legend child. So I walk up from the control and remember which ancestor I came through. At each disabled fieldset I check whether that ancestor is the fieldset's first legend. If it is not, the control is disabled. If it is, I keep going, because an outer disabled fieldset can still disable it. A page can hold thousands of controls under one fieldset, so I look up each fieldset's first legend once and cache it in a hash keyed by node. Without the cache, every control would scan the fieldset's children again. The walk stops at the first ancestor that is not an element.

Order matters in readTree. I serialize the body into a QByteArray first and run collectForms. Then I drop m_output, reset m_arena and clear m_source. Only after that do I convert to QString. The UTF-16 copy is about twice the size of the bytes, so building it after the tree is gone lowers the peak. Any other place that still reads GumboNodes from the document or a control, such as accessors like node(), needs a look, because those pointers now dangle. HtmlForm::node() goes away, and HtmlFormControl's accessors must answer from the stored fields.

Edge cases include a checkbox or radio with no value attribute, which gives "on". Line-type inputs drop CR and LF, and url and email values are trimmed. A button with a missing type acts as submit. A select's value comes from its first kept selected option. For fieldsets: a control in a second legend is disabled, a control in the first legend of an inner disabled fieldset is still disabled by an outer one, and a non-disabled fieldset has no effect.

Tests should pin down the fieldset and legend cases above. They should check that submitter formaction, formmethod and formenctype override the form's values. They should confirm that select submissions skip disabled selected options. They should check that frame sources still resolve against the base element's href and ignore non-http ones. Finally, they should confirm that a submission built after parsing matches what was built before.